When the program starts, it loads espeak-ng and waits for its voice list. A warm-up counts too, and so does the first build of the status menu. The start therefore stalls on work that could wait until the event loop runs. The voices should be listed only after the start is over, and nothing should block on that listing. Anyone who asked before the list arrived, such as the menu or voice adoption, should hear about it once it does. The tests should pin this down.

Today the espeak worker thread calls initialise() as soon as it exists. voices(), isAvailable() and dataPath() then wait, bounded by kListingWait, for the first listing. A warm-up job carries a voice that was chosen up front, so queuing one already needs the list. The menu calls availableVoices() unconditionally. So both constructing the synthesizer and building the UI drag espeak-ng's load into the program's start. I want the thread to sit idle until start() is called, either after the start or by the first caller that truly needs an answer. I also want a non-blocking hasListing()/hasVoiceList() check. The alternative of leaving the waits in place and just shortening them would still block, so I rule it out.

A warm-up queued before the list exists can't name a voice. It will carry preferredLanguages instead, and the worker will pick the default voice after relisting. Once the first listing finishes, relist posts announceVoicesChanged to the owner on a queued connection. That lets callers who got an empty answer rebuild. The menu will only read voices when hasVoiceList() is true, and it will follow SystemSpeechEngine::voicesChanged. The coordinator has to adopt a natural voice when that signal arrives, not only at start. The dispatcher engine likewise should connect to its service only once the event loop runs.

This test file needs two things. First, the existing folder-watch test now sees the first-listing announcement from processEvents(). So its QSignalSpy has to be created after processEvents(), or it would count that announcement as a change. Second, a new test should construct the synthesizer and call warmUp(). It should then check that hasVoiceList() is still false right away. After that it waits, bounded, for voicesChanged, confirms the list is non-empty and that the default for "de-DE" is "gmw/de", and checks that a later rendering ends with samples.